The fax corpus for the tests on real faxes from other producers is built once per test suite. The document suite and the printing suite each make their own temporary folder and their own copy of it, so a test program that runs both builds the whole corpus twice. That costs time and repeats the same tool runs. The corpus should be built once for the whole test program, in a temporary folder that is removed when the program ends.

Today DocumentCorpus keeps a static unique_ptr to a QTemporaryDir and another to a FaxCorpus. It creates both in SetUpTestSuite and resets them in TearDownTestSuite. PrintFaxCorpus does the same next to its PrivateCups setup. Suite-level statics only share the corpus within one suite, so every suite that needs it rebuilds it. I plan to give FaxCorpus a function-local static accessor, shared(), that holds a static QTemporaryDir and a static FaxCorpus built on that folder's path. It is built lazily on first use and is thread-safe to initialise. Because the folder is declared first, it is destroyed after the corpus at exit. I prefer this to a gtest global Environment because nothing has to register it, and a program that never touches the corpus never builds it.

Since each fixture now holds a const reference, the fixtures no longer need their static members or teardown. PrintFaxCorpus keeps only the cups reset. The temporary folder used to come from the fixture. I need to expose it through a folder() accessor, and callers must build paths with QDir(...).filePath or plain concatenation. The bitmap and KMBVIEWTEMP.BMP scratch files now land in the shared folder, and so do the copied .tif files, which are named by UUID. The check on failure() still runs in every SetUp. A test should confirm that both suites still pass.